When a comic chapter is downloaded and packed into a CBZ, nothing checks that the page files are whole images. A page cut short, or replaced while the run was going, still goes into an archive that then looks finished. On a later run with skip-existing, any file at the archive's name counts as the chapter done, even a truncated or corrupt one. Packing should only happen when every page is a complete image. An earlier archive should only count as done when it really holds the chapter, and anything else at that name should be kept aside rather than lost.

Today PackChapter returns early when there are no pages or no packer. Otherwise it builds a PackRequest from the plan's folder and archive and hands it to the packer. Nothing looks at what the page files contain. The skip-existing logic trusts whatever is already on disk, so a half-written page file or a broken .cbz from a killed run is taken as finished work. The job code will grow two checks. Before packing, each page file must pass a whole-image check; if one fails, the job ends in error, logs which page is incomplete, and leaves the chapter as a folder so the next run fetches that page again. An earlier archive must also pass a new ChapterPacker::IsWholeArchive before it counts as done. Otherwise it is renamed aside to a "<archive>.broken" name.

The image check judges a file by its content, so the job tests can no longer store the bare address or the word "kept" as a page's body. The shared test helpers get a FakeImage that wraps text in a GIF's signature and end. That is probably the smallest thing the check accepts, and the wrapped text still lets tests tell pages apart. The default answers of ScriptedFetcher and ConcurrentFetcher will write FakeImage(address). In this file, every place that seeds a page by hand or compares a page's contents must switch to FakeImage too: the resume test, the several-pages test (page 7's content, and the page 5 "kept" file), the fetcher answer in the packing test, and the reused-folder test. Otherwise the packing test would find its pages incomplete, and the content comparisons would fail on the GIF wrapper. The other-file check ("other.txt" staying "kept") is not a page, so it stays a plain string.

Checking at pack time, not at fetch time, is the point that matters. A page can be replaced between its fetch and the pack, and a skip-existing page was never fetched in this run at all. Only a check just before packing sees what actually goes into the archive.

Because IsWholeArchive is pure virtual on ChapterPacker, every test double must implement it. The FullDisk packer in the unwritable-archive test gets an override returning false. That is fine there: the test starts with no archive on disk, so it is probably never asked. The real CbzPacker opens the archive without following a link, requires a regular file, lets libzip check its consistency, and wants ComicInfo.xml plus exactly page_count further entries. A negative count is rejected, and the job passes max(PageCount, 0).

There are edge cases to keep in mind. Setting aside gives up after a fixed number of names, and it reports a rename error other than EEXIST. A kill during packing can leave a folder beside a whole archive; the job then removes only the page-named files that are plain files, and then the folder if it is empty, so a user's files such as other.txt stay.

The tests here should pin down several things. A skipped existing page keeps its content byte for byte. Page 7 holds the fake image of its own address. The reused folder's page is replaced while other.txt survives. The packing scenario still packs finished chapters once real-looking pages are written. Tests still worth adding: a truncated page blocks packing with the incomplete-page log line, and a corrupt earlier archive is set aside, not skipped.